The frame benchmark's summary table gives only wall-clock and CPU milliseconds per step, plus each step's ratio to raw decode. It says nothing about memory behaviour. When a step turns out slower than decode, there is no quick way to tell whether it is touching fresh memory on every frame, for example by reallocating large image buffers, or whether it is simply doing more computation. The table should also report the average number of page faults per iteration for each measured step, shown as its own column alongside the existing figures.

Today `measure` takes a `cpuSeconds(RUSAGE_SELF)` reading, starts a `QElapsedTimer`, runs the callable `count` times, and returns a `Figures` holding per-iteration wall and CPU milliseconds. `run` averages the decode and steps figures over `rounds` into `decode` and `steps`, and the `row` lambda prints wall, cpu and the ratio to `decode.wall`. Allocation churn is invisible in all of this. A step that maps fresh pages for every frame pays for it in kernel time, and that cost is folded into the cpu number where it cannot be told apart from real work.

`getrusage` is already in use, and its `ru_minflt` and `ru_majflt` give fault counts at no extra cost. I will add a small `pageFaults()` helper that sums minor and major faults for `RUSAGE_SELF`. Separating the two kinds would be noise here, because on a warm cache almost all faults are minor. `measure` takes a reading alongside the CPU reading and returns the delta divided by `count`. `Figures` gains a `faults` field stored as a double, because both the per-iteration division and the later division by `rounds` produce fractions. The accumulation loop in `run` needs matching lines for `decode.faults` and `steps.faults`. The header and `row` format each gain a fourth column printed with `%9.0f`. Any other `Figures` values built elsewhere keep working because the new field defaults to 0.

One limitation is that `RUSAGE_SELF` counts faults from every thread in the process, so background threads can inflate the numbers. This is the same way cpu is already measured, so it is an accepted trade-off. Rows such as the djpeg one probably still report 0 faults unless their own code fills the field, and that needs a check. The thing to verify is that a step which allocates per frame shows a clearly nonzero fault count, while one reusing buffers stays near zero.